When a restore has been staged but the staged file turns out not to be a ledger, the next start refuses it and keeps the current ledger. The user is never told: the restore they asked for simply does not happen. On that start the app should say plainly, ahead of any other startup message, that the pending backup was invalid and where the refused file was put. The toast should show the same text.

`applyPendingRestore` runs on the database path before the app state and window exist. Given a staged file at `pendingRestorePath` that is only the bytes "not a ledger", it returns false and the existing ledger stays. The reason for the refusal, and the name the refused file is moved aside under (it probably carries "ledger.restore-invalid-"), goes nowhere the user can see. The refusal happens before any UI exists, so there is nothing at that moment that can show it.

Returning a message from `applyPendingRestore` and threading it through startup by hand would touch every caller. Showing UI from the storage layer is wrong. I would rather have the storage side remember the refusal as a process-wide notice that the shell reads once when it assembles its startup messages. The shell puts that notice first in the list it emits with `startupFinished`. The toast then shows the whole list joined with "；", so the notice leads there as well.

Because the notice is process-wide, a test that triggers it must clear it, or later tests in the same binary will see a stale message. That needs a reset hook for tests.

The test should:
- stage a garbage file and confirm `applyPendingRestore` returns false;
- open `AppState` and `LedgerApp` and wait for `startupFinished`;
- clear the notice right away;
- check that the first message starts with "待恢复的备份无效（" and names the invalid-restore file;
- check that the visible toast equals the messages joined with "；".